When a method calls another and the caller's code block is changed and marked unchecked while the callee runs, the return should go on in the caller's new form, at the changed code. It must not finish in the form that was built before the change. This should hold whether the new form is built at the return itself or earlier, because another process ran the changed block first. Otherwise a process in the middle of a call can go on running code that has already been replaced.

Today a call records the caller's return place as a bare entry index. The translator puts `i + 1` into `D` for `Op_SCall` and `Op_DCall`, and the frame keeps that as an `int32_t ReturnEntry`. On return, `ReturnEntryOf` takes whatever form it is handed. It trusts the index if `CodeAt` of that entry equals the return IP, and otherwise looks the entry up with `EntryAt`. Besides a range check on the index, the only check is the code address. The block's bytes stay where they are when the block changes, so that check probably cannot tell the pre-change form from the new one. An entry from the old form can then pass, along with any constant it fused in, such as the old pushed 5.

I want the frame to remember the caller's form as well as the entry. The frame will hold `ReturnForm` and a `ReturnEntry` pointer into it. On return, that entry is used only while `ReturnForm` is still the caller block's current form. Otherwise the block is checked and translated again, and the entry is looked up at `ReturnIP`. A form outlives its block's changes, so the stored pointer stays readable even when it is stale.

`EnterMethod` takes the caller's form from `p.Frame->Code->Exec`, which is the form `ReturnPlace` found the return IP in, and turns `returnEntry` into a pointer into it. The translator no longer needs `D` on call entries, and `ReturnEntryOf` goes away. I am dropping `SavedPoint` from the frame as well, so `EnterMethod` and `EnterCall` stop filling it. Whatever restored `Point` from it still needs a look.

The test should cover both orders. The callee is checked and translated beforehand, so calls enter it in place. The caller is paused inside the callee, then its constant is changed and its block marked unchecked. In one case the process simply resumes. In the other, a separate call first builds the new form. Both must return 10.